The OfferWindow constructor does far too much in one place. It builds the offer line, the game and mode inputs, the terms fields, the status row, the figures table, the charts, the button box, the timers and the whole layout, and it creates the red refusal labels through a local lambda along the way. That makes it hard to read, hard to change one part without scrolling through the others, and easy to disturb the Tab order by accident. I want the window split into clearly named stages, with no change to how it looks, what it does, or the order Tab walks.

Right now the constructor of OfferWindow runs straight through every part of the window. It defines a `message` lambda that makes a hidden, word-wrapped, mouse-selectable QLabel named `name + "Message"` and coloured with kRefusedColour. It then builds m_offer and the From Calculator button, the game combo with Open Paytable, the bonus-mode radio buttons, and one QLineEdit plus note for each entry in sim::kTerms. After that come the status row with its progress bar and cancel button, the OfferFiguresModel and table, the chart tabs, the button box with the Escape action, and the m_delay timer and ExactAnswer connections. Only at the end does it assemble offerRow, the left widget, the split and the outer layout, then call NameGames and ShowAnswer. Nothing is broken. The problem is size: related pieces are far apart. The offerRow layout for m_offer is put together well after the charts are built.

My plan is to keep the constructor as a short script that calls private members in creation order: BuildOfferRow, BuildInputs, BuildStatusRow, BuildTable, BuildCharts, BuildButtons, BuildTimers, then LayOut. NameGames and ShowAnswer move from the end of the layout code to the end of the constructor, so they still run last. The lambda becomes a member, MakeMessage, because two builders need it and a lambda cannot be shared across them. Each builder that produces a sub-layout returns it, either as a QLayout* or, for the button box, a QWidget*. LayOut takes those four pieces and places them. The table and charts are already held in members such as m_table and m_charts, so their builders can return void.

I considered the alternative of keeping one function and only adding section comments. The existing comments ("The game.", "The figures.") already do that, and they have not kept the offerRow assembly next to its widgets. Moving that assembly into BuildOfferRow fixes it. Doing the same for every part needs only a private member function per section, which is light enough for a refactor that should change no behaviour.

The main risk is Tab order. Qt's default focus chain follows the order in which child widgets are created, not the order in the layout. So the builders must run in exactly the order the old code created widgets. I'll note that in a comment at the call site, since reordering the calls there would silently change the focus chain.

Timing matters too. BuildTimers connects m_answer's changed signal to ShowAnswer and toggles m_cancel, so it has to run after BuildStatusRow has created m_cancel and m_progress. ShowAnswer must stay after LayOut and NameGames, as it was before. The `row` counter and the `inputs` grid live only inside BuildInputs, and addLabel probably does as well, so that needs a check when moving it. The header needs the new declarations and a forward declaration of QLayout.

Tests should pin down that the object names are unchanged: offer, offerMessage, fromCalculator, game, gameMessage, bonusModeMessage, each term key plus its "Message" twin, status, figures, tableNote, charts, chartNote, copy. They should check that every message label starts hidden, and that the focus chain from m_offer's neighbours through the inputs to the buttons matches the previous sequence. A check that the window still opens at 1240 by 820 with the split at 530 and 710 would catch a misplaced LayOut.